DungeonRun has turned into one flat struct. Network-link state, input timers, panel state and everything the world view owns all sit side by side as top-level fields. That makes it hard to tell which subsystem owns what, and hard to reset or reason about one part without touching the rest. The wanted outcome is state grouped by concern: world and map data, link/session data, input timing and panels each live in their own part of the run. Behaviour and rendering stay exactly the same.

The arrow and watcher-mark drawing reads a lot of flat fields on DungeonRun. It uses orb_spent_timer, portal_tile, portal_seen, map.crucibles, crucibles_seen and watcher_marks, plus portal_revealed. The portal arrow appears when the portal tile exists and it has been seen, or when the orb timer is above zero or portal_revealed is set. Crucible arrows are capped at MAX_CRUCIBLE_ARROWS, and each is skipped unless it is revealed or its index is in crucibles_seen. The watcher loop skips marks whose screen position is on screen. None of this logic needs to change. Only where the data lives changes.

I'm splitting DungeonRun into sub-objects. World-facing things go under world: the map, the portal tile and seen flag, crucibles_seen, watcher_marks, the camera, loot, chests, corpses, breakables, rings and the draw list. The player id and latest snapshot go under link. orb_spent_timer moves under input, and the crucible panel goes under panels. portal_revealed, x, y, facing, clock, local_effects and controls_scrambled stay at the top level for now. I'm tempted to move portal_revealed next to portal_seen, but it is probably run-progress state rather than view state, so I leave it. I'm also choosing not to add accessor functions: plain member paths keep the edit mechanical and easy to review.

Every reader and writer across the project has to follow the move. That includes the depth-list builder, note_seen_objects, the effect handlers and the prompt tests' standing_run helper. The compiler will catch any access I miss. The existing prompt tests should keep passing unchanged apart from the new field paths. That pins down that the chase blocking and the chest and crucible prompts behave as before. A rendering test would confirm the same thing for the offscreen arrows: they should still show only for seen or revealed targets.